When the FTP server ends a TLS data connection, our decryption step has to notice the server's closing alert, or a server like vsftpd waits for our own closing alert before it sends 226 while we wait for it. Windows reports the close as its own status; Wine reports it as a record that decrypts to nothing. The Wine case is currently judged by a separate scan of the output buffers, apart from the plaintext we actually deliver. The close decision should follow what was actually delivered, so transfers finish cleanly under both.

Right now `decrypt` calls DecryptMessage, and right after it treats the connection as closed by the peer in two situations: SEC_I_CONTEXT_EXPIRED, or SEC_E_OK on a record that `alert` flags as an alert when `has_data` finds no SECBUFFER_DATA buffer with a nonzero cbBuffer. Only after that does the loop walk the buffers, append plaintext and set `produced`. So whether we saw data is decided twice, by two pieces of code that look at the buffers in their own ways. If they ever disagree, because the loop skips a buffer `has_data` counts or the reverse, we either drop the close or call a record "closed" when it did carry something.

I'd make `produced` the only judge. The Windows check stays right after DecryptMessage, since that status means no plaintext either way. The Wine check moves after the loop and becomes "SEC_E_OK, an alert record, and nothing produced". Both paths do the same thing: set `peer_closed`, clear `in_used`, return 0. So I'd put that in one small helper, `closed_by_peer`, and drop `has_data`. Moving the Wine check before `keep_extra` keeps the current behaviour of dropping any bytes left in `in` once the peer has closed, which is reasonable because nothing meaningful follows a close alert.

A test, probably with a faked DecryptMessage, should pin down three cases. SEC_I_CONTEXT_EXPIRED returns 0 and sets `peer_closed`. An alert record that decrypts to SEC_E_OK with empty data does the same. An ordinary application record that yields plaintext still returns 1 and keeps the extra bytes.